When a text line's ink reaches the picture's left or right edge, as in a terminal's first column, the neural line reader gets no paper around the first or last glyph and misreads it. Those lines need room on both sides, and the character positions it reports still have to line up with the original image.

Today readerImage takes a line's area from the grey picture and normalises it against the local paper. It adds nothing beyond the area, so a glyph sitting on the image edge reaches the border of the crop. Repeating edge pixels, the way paddedCopy pads for Tesseract, would smear that glyph into a bar. So where the ink meets the left or right edge I plan to lay real paper before and after the line. I also need readerLead and readerTrail to report how many columns were added. Because the image gets wider, every centre in the reading moves right by the lead.

The caller in recognizeByLines has to undo that shift. I'll add a shifted helper and apply it with minus the lead to each reading after neural->read, skipping the loop when readings is empty. A line that doesn't touch an edge should get a lead and trail of zero and come out unchanged. Tests should check that an edge-touching line gains exactly lead + trail columns, filled with paper-level pixels. They should also check that shifted centres map back onto the original glyph positions.